Several test helpers each keep their own copy of the same plumbing. Each one has its own check for whether python3 with zlib is available. Each one has its own code that runs the reference codec through temp files. The receiver helpers' pixel comparison takes only the concrete bitmap type, so the change-sender tests keep a private duplicate of it. I want one shared version of each, so the copies cannot drift apart and the codec invocation behaves the same everywhere.

In this receiver test utility, HavePython is an inline function with a cached static result. RefEncode writes the cases to kzrecv-in.txt under the test temp dir and shells out to KZ_REFCODEC encode. It checks the exit code without printing the command, then reads kzrecv-out.txt line by line. The packet-format test file has its own uncached HavePython and a RunPython that does the same temp-file dance with different file names. The change-sender test defines Same on TKzMCustomBitmap because SamePixels here takes TKzMBitmap.

I am moving HavePython and a general RunRefCodec(Args, lines) into the packet-format helper header. That header needs gtest, cstdlib and fstream for this. RefEncode then just iterates over the lines RunRefCodec returns and keeps its hex-splitting. RunPython keeps only its "--" grouping for decoding and returns the lines as they are for encoding. The shared version explicitly closes the input stream before running the command, and it reports the command in the failure message. That is better than the old per-file variants. SamePixels should take TKzMCustomBitmap, which probably still accepts TKzMBitmap callers. The sender test can then drop Same and use kztest::SamePixels. This file probably needs the helper header reachable through its includes; I'll need to check that.

The existing reference-codec comparison tests should pass unchanged. That shows the output lines and the encode/decode splitting are unchanged.